On a small laptop screen (about 1366×768), the tabs beside the Tweets table always take space, which leaves posts cramped and hard to read. Users want to fold that side pane away and bring it back from the View menu or with F9. The folded state should carry over to the next session.

Right now the lower splitter holds the Tweets table and the bottom tabs, and it has setChildrenCollapsible(false). Its sizes are bound through QtSplitter to the session's LowerSplitter model and saved in prefs, so the side pane can be dragged narrower but never goes away. I plan to allow only child 1 to collapse and add a checkable View › "Side Pane" action with F9, placed before the last menu (About). I'll write a width of 0 through LowerSplitter.SetSizes. That keeps the existing size persistence doing the work, and the next session restores the fold without a separate flag.

The header needs a QAction pointer, plus an int for the width before folding. Folding stores the pane's current width. When the pane is shown again it gets that remembered width, or, if no width is stored (for example on a new launch that started folded), the larger of the pane's minimumSizeHint width and 36% of the splitter's total width. The check mark has to stay correct when the user drags the pane shut or the model changes, so I'll sync it on splitterMoved, on model changes, and at Start. A test should fold the pane, check that sizes[1] is 0 and that the table grows, then close and reopen the window and confirm the pane is still folded and the action is unchecked. Finally it should unfold and check that the pane has a real width again.